The polyhedron view can only be sized through the fixed zoom modes (fit, fit the dual too, or fixed 1/2, 1, 2), so there is no way to get a closer or wider look in between. Users want the mouse wheel over the view to zoom in and out smoothly, on top of whichever zoom mode is chosen, so a detail or the whole compound can be framed freely.

ComputeZoom today turns the window size, the ZoomMode and DualShown settings and the sphere and dual radii into a scale. The fit modes use half of the shorter side less 32 pixels, divided by the relevant radius, and the other modes give fixed values. Nothing else feeds into it, so a wheel zoom has nowhere to go. I'll add a ZoomFactor to TDisplaySettings, defaulting to 1.0, and have the form copy its own ZoomFactor into the settings in ReadDisplaySettings. That way the factor reaches the drawing code along the same path as every other display option.

Rather than multiply inside every case of the switch, I'll move the existing switch unchanged into a ModeZoom helper in an anonymous namespace and make ComputeZoom return ZoomFactor times ModeZoom. That keeps the per-mode logic intact and applies the factor in one place. The helper needs a forward declaration above ComputeZoom. A test should check that a factor of 1.0 leaves every mode's result exactly as before, and that a factor of 2 doubles it in both the fit and the fixed modes. The wheel handler that steps the factor by tenths, and any clamping of it, still needs to be written on the form side.